Code that has to measure how long something took, or how long something has not happened, has no way to read the time through the operating-system services interface. Tests running on a virtual clock therefore cannot control such waits. A monotonic clock is needed that tests can drive.

Today `System` offers `sleep`, `setSystemTime` and other services, but nothing that reads the time. Any logic that waits for something to stop happening would have to call `std::chrono::steady_clock` directly. That bypasses the virtual clock tests rely on. An example is probably giving up on a device whose input reports never carry receiver data. The wall clock is unsuitable because `setSystemTime` can move it, so a measured interval could jump or go negative. I want a `now()` on `System` that is monotonic, has an arbitrary zero so only differences count, and uses milliseconds to match `sleep`. On a virtual clock, `sleep` should advance it.

I make `now()` pure virtual so every implementation must decide what it returns. For the real ones I add a shared inline `steadyNow()` next to `UtcTime`, so the Win32, Qt and console systems and the test `TestSystem` all forward to it without repeating the cast. Any virtual-clock `System` used in tests still needs a look, so that its `now()` moves exactly by what `sleep` is given.

Tests should pin down that `now()` never goes backwards. They should also check that the window, after a few ticks, stays off a device whose 3-byte input reports carry no receiver data: nothing found, no serial shown, no messages, and nothing sent to the device.